Each chemical and lake dialog builds its labels, group frames, push buttons, check boxes, value boxes and title label with its own private copy of the same small helpers. The copies have started to drift: some buttons take a position, others hard-code it, and the value boxes differ on font. The New Chemical dialog should build its controls from one shared set of helpers used by all these dialogs. Its look must not change: the same places, fonts, bold captions, right-aligned boxes and a centred title. That way a later style fix lands in one place.

The New Chemical form declares its own anonymous-namespace helpers: label, frame, button, negligibleBox, and valueBox. valueBox pairs a word-wrapped caption with a right-aligned QLineEdit. label makes a plain-text QLabel in dialogFont 8.25, bold optional. frame makes a QGroupBox with a bold 8.25 caption. button makes a bold, non-auto-default QPushButton, always at top 4920 with size 1095 by 372. negligibleBox makes a "Negligible" check box at left 2760, size 1092 by 372, with a normal-weight font. The title label is built in four steps: a label, then a 9.75 bold font, centre alignment, and styleTitleLabel. The Chemical Properties and Chemical Database forms carry near-identical copies, and the Environmental Properties form has its own too.

I'll move these into a shared platform Controls header and have each form include it. The helpers will be platform::label, titleLabel, frame, button, checkBox and valueBox. I'm not adding another file-local variant. Those variants are what drifted: this form's button fixes its top and size, while the Chemical Properties button takes all four numbers and a bold flag. So the shared button takes left, top, width and height, and bold is optional. The Chemical Properties form passes false for its New Chemical button, so the default has to be bold to keep this form's OK, Cancel and Help buttons bold. The three calls here then spell out 4920, 1095 and 372. The check box follows the same pattern: the shared checkBox takes caption and geometry, and both Negligible boxes pass them in, with the old normal weight kept.

Font is the subtle part. The old valueBox never set a font on its QLineEdit, so the box inherited the bold font of the group box around it. A shared value box that sets dialogFont itself would quietly make these boxes non-bold. So I'll pass bold as true and leave a comment saying the box shows in its frame's bold font. The Environmental Properties row helper, by contrast, set a normal-weight font on its box, so the shared helper needs the bold choice as a parameter.

The local valueBox stays as a thin wrapper. It still works out the caption height from the text length: captions longer than 40 characters get 495 twips, otherwise 255. That covers the two-line log Kow caption. It then places a word-wrapped shared label and hands off to platform::valueBox with the given geometry. titleLabel takes over the font, centring and styleTitleLabel steps, so the single call still needs a left of -120 and a width of 9135. Type1Frame passes an empty caption, which the shared frame has to accept as before. The Environmental Properties frame also shifted its top by a tab-strip offset. That offset stays with that form rather than going into the shared frame, so that form applies the offset itself.

The other chemical forms change the same way. Chemical Database's valueLabel needs right and vertical-centre alignment, so the shared label takes an optional alignment. The includes for QCheckBox, QGroupBox and QPushButton probably remain because the member types still use them.

A test should build the New Chemical dialog and check each of these:
- the geometry of lblTitle, Frame1, the property boxes, both Negligible boxes and the three buttons;
- the title is 9.75 bold and centred;
- frames and buttons are bold 8.25 and the buttons are not auto-default;
- the Negligible boxes are not bold;
- every value box is right-aligned with a bold font;
- the long caption's label is 495 twips high and word-wrapped.